Code that walks CP932 text, one double-byte character at a time, repeats the same stepping rule in several places, each written slightly differently. Text checks and byte truncation should all follow one rule, so that no result depends on which copy handled it.

IsQuestionText walks the string by hand. It returns true on an ASCII '?'. When a lead byte has a following byte, it checks the pair for the full-width question mark 0x81 0x48 and then skips the second byte. That skip is the same rule a file-local CharLength helper already states: 2 bytes when the byte is a lead byte and i + 1 < size, otherwise 1. I mean to make that helper shared and have IsQuestionText step with it. Then the loop just compares each character against '?' or the two-byte sequence. The result should not change. I need to check that the header declaring CharLength is included here.

The same cleanup applies to StartsDoubleByteAt, RemoveFullWidthBlanks, FixWidth and ItemDate's 14-byte cut. The last two go through one clipping routine that never keeps half a character.

Tests should pin down alignment. Cases to cover:
- An ASCII '?' counts.
- The full-width mark counts.
- 0x81 0x48 counts only when it starts on a character boundary, so "\x83\x81\x48" is not a question.
- A lone lead byte at the end does not trip the check.